Today `executar` runs a single sales cycle every 5 s across all points of sale. One till that does not answer holds up every other till, and master data is never synchronised while it runs. Each till should be synced on its own, and there should be an optional periodic master-data sync that the user sets in minutes. Stopping with SIGINT or SIGTERM should still be clean.

Right now the `executar` entry in the command table takes no options. It calls `FExecutaContinuo(s, e)`, which loops one sales cycle every 5 s. `TVigiaSinais` holds a single engine, and on a signal it calls `PFinalizar(true)` on that one engine. So all tills share one cycle, and a hung till delays the rest. The signal watcher has to keep a list of engines and stop each of them. An engine that registers after the stop must be finalised at once. I will run one worker per till, each with its own connections, so a slow till only blocks itself. Master data gets one more worker, and only when `--cadastros` is given with a positive number of minutes.

In the command table I change the usage to "executar [--cadastros MINUTOS]" and add `--cadastros` to the accepted options. I read it with `a.FNumero("--cadastros", 0)` and cast it to int. The default of 0 keeps the old behaviour, with no master-data cycle. The help text should say there is one worker per till. Tests should check that 0 starts no master-data worker, and that a signal stops every worker without leaving a transaction open. A till that does not answer must not hold the stop beyond the 7 s limit. The exit status should still be 1 when the central database cannot be opened.